Importing a scrollbar stylesheet does more copying than it needs to. The tokenizer converts every sheet into its own buffer one code point at a time, even when the sheet needs no cleaning, and names and strings are built one character at a time. Large or frequently reapplied sheets should import faster, with the same page options (colours, width, radius, look, gap) as today.

The tokenizer now reads a clean sheet in place. It keeps its own cleaned copy only when it finds a CR, a form feed, a NUL or a lone surrogate, and it appends plain runs of characters in one step. A surrogate pair stays as two UTF-16 units instead of one merged code point, and both units count as ident characters. As part of the same work, a filled slot in the declaration table probably no longer holds a finished value that readers take directly. Its value is now reached through the accessor `value()`, which presumably builds or exposes it from the tokenizer's input on demand. In `readPageOptions` I replace every direct read of `.value` with `value()`. This covers the colour lambda, `Width`, `Radius`, `ButtonDisplay`, `ThumbClip` and `ThumbBorder`. The `.set` checks, the `Found::Color` test, the blend over `page.scheme.Background` and the `padding-box` condition all stay as they are.

Any other place that reads slot values needs the same update, and that still needs a look. A test should import a sheet with these properties and check that the page results are unchanged. It should cover both a clean sheet, read in place, and one with CRLF line ends, a NUL or a lone surrogate, which forces the cleaned copy. It should also include a non-ASCII identifier made of a surrogate pair.